The installer asks the operating system whether the process is elevated each time it looks up an earlier install or registers the product. These answers should come from one decision taken when the installer is made, so that the lookup and the registration cannot disagree on machine versus per-user scope.

Right now FindInstalledProduct passes IsProcessElevated() straight to FindEarlierInstall. RegisterProduct calls it again to pick bMachine. FindEarlierInstall uses that flag to choose the machine's or the user's product list, and also to check where the log sits. So the same question is asked of the token in several places during one run. The constructor now records the answer once in m_bElevated, so I read that member in FindInstalledProduct, just as RegisterProduct will. That keeps one answer per installer. It also lets a test build an installer and know which scope it works in.

This file no longer needs work_folder.h, since nothing here uses it, so that include goes. The uninstaller is a separate program with no CInstaller, so it keeps calling IsProcessElevated itself. A test should check that finding an earlier install and registering the product use the same scope for a given m_bElevated, and that an empty product id still finds nothing.